When a command body throws, whether it runs on the main thread or as a task, the invoke gets no answer. The caller is left waiting, or the program goes down. An exception should instead become a failed answer that carries the runtime's usual panic text: "task panicked with message" followed by the exception's message. If a body already resolved before throwing, that answer should stand. Either way the program should keep running. This matters because an out-of-memory or a stray runtime_error in one command should not hang or kill the app.

Dispatch already covers a body that forgets to answer: in release builds the caller gets "The command ended without an answer." A body that throws is a different path. Probably the exception escapes the call on the main thread, or escapes the task's thread, and no answer is ever sent. Either way the future the caller holds never becomes ready, or the process terminates. The fix needs a catch around the body at both run modes, Main and Task. The catch turns the exception's what() into the panic text, so the caller sees the same wording the runtime uses for a panicking task. An existing resolve must win over the catch, and the guard that already detects an unanswered body is the natural place to check whether the call was answered.

Edge cases to check: std::bad_alloc, whose what() should read "std::bad_alloc" for the expected text to hold. A plain std::runtime_error carrying its own message. A body that resolves "true" and then throws, which must keep {true, "true"} and not be overwritten or answered twice. Building the error string could itself allocate while memory is short, so that path deserves a look. I also need to handle exceptions not derived from std::exception, probably with a generic message.

The test builds a small static table of four throwing specs covering both run modes and dispatches each through dispatch_from with a shared HeadlessApp. It collects the answer through a promise and waits on it with a ten-second timeout, so a missing answer fails the test instead of hanging it. It then compares the answer exactly. That needs chrono, new and stdexcept included.